The search dialogs keep a second set of public control pointers (Panel_ToolBar, Word_Search, DBGrid1 and so on) that duplicate the designer's controls. Each one is copied by hand in build(), and the generated ui object stays private. This is boilerplate that can drift from the .ui forms. The controls should be reachable only through the design object, by their design names. The Pesquisar1 action should also follow the search button without needing its own click handler.

Right now TF_PesquisaGlobal holds a private std::unique_ptr<Ui::TF_PesquisaGlobal> ui. It also keeps a block of public raw pointers such as Panel_ToolBar, Panel1, Label1, the three radio buttons, Word_Search, B_Pesquisa and DBGrid1. build() copies each of these out of ui right after setupUi. Every use in the form then goes through the copies: valorDaPalavra, FormShow, the montaPesquisa call and the connections. The sibling dialogs TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report repeat the same pattern. The copies add nothing, and any control added to the .ui forms has to be mirrored by hand. I will make ui a public const unique_ptr, with a comment pointing at forms/C_PesquisaGlobal.ui. Being const, the pointer cannot be reseated, yet callers can still reach the controls. I will delete the mirrored pointers. Only Pesquisar2 stays, because it is built in code and is not part of the design. An accessor per control would bring the duplication back, so I won't add those.

Pesquisar1Click only existed to forward to the button. I can drop it and tie Pesquisar1 to ui->B_Pesquisa with mirrorButton, which needs the KeyPreview include. Anything outside this class that names the old members or overrides Pesquisar1Click will break and still needs a look. A test should check that triggering Pesquisar1 runs B_PesquisaClick, and that the radio buttons still shape what valorDaPalavra returns.